The headless `kavo` tool can optimize, summarize, export and report on a project, but it cannot take a project's parts from a spreadsheet. A customer's part list in .xlsx, .xls or .csv has to be typed in or imported by hand in the windowed program, which blocks batch work and scripts. I want `kavo import-parts IN.FBL SHEET -o OUT.FBL` to replace the project's parts with the sheet's rows. Columns should be named with `--roles` or taken from a header row with `--header`. Rows the input rules refuse should be listed, not silently lost, and bad input should exit with status 2.

Today the tool's `main` sends each command word to its own function: optimize, summary, export, report and init-db. Each one parses its own arguments and calls `Fail` on bad input, and that comes back as `BadInput` with exit status 2 and one line on stderr. `Load` gives a `Project` with its sheets, parts and parameters. Nothing here reads a spreadsheet. So the only way to bring in a part list is through the windows, and a script has no path at all. I'll add an `ImportParts` command next to `Report`, give it a line in `Usage`, and add a branch in `main`.

I don't want a second set of import rules in the tool. The sheet reading is already in `ReadSheetFile`, which fills `TSheetCells` and gives an error text. The role vocabulary comes from `TBLL::ImportRoles(false)`. `SheetImport::GridRows` makes the rows rectangular and drops the header. `TBLL::FillFromRows` fills a part table and returns the rows it leaves out, and `TBLL().ReadInput` turns tables into `TD2REleArr`. The import dialogs probably go through the same pieces. I could parse CSV here or map columns by hand, but then the tool and the program would drift apart on which rows they accept. Going through `ReadInput` with an empty sheet table keeps the part rules in one place.

Column mapping is the part I have to design. `--roles` is positional: the n-th name goes to column n, and an empty entry or "-" skips that column. A name matches a role by its caption or by one of its names, after trimming and lowercasing. An unknown name fails and lists the accepted words. With `--header` and no `--roles`, I match the header cells the same way, and the first column wins if a role appears twice. With neither, I assume name, length, width and qty in the first four columns. Length and width (role indices 2 and 3, if `ImportRoles` keeps the order in the usage text) must be mapped. Without them I fail with a hint to give `--roles` or `--header`. I need to check that the role order really is name, remark, length, width, qty, grain.

For the edge cases, the grid width is the longest row, but at least 1. The part table gets at least one row, so an empty sheet still reaches `ReadInput`, and then the empty-result check fails with "no part could be imported". The first row number passed to `FillFromRows` is 2 with a header and 1 without. That way the left-out messages probably refer to the sheet's own row numbers. A read error from the sheet is simplified onto one line, so stderr stays a single line.

Saving goes through `TD2File::SaveProject` with the old sheets, the imported parts, the original parameters and an empty fourth argument. I take that argument to be the layout, so the plan is dropped because the parts no longer match it. I'll confirm what that parameter is. I catch `TFileError` and turn it into `Fail`. On success I print the count and then one "left out:" line per refused row on stdout. Left-out rows don't make the command fail.

Tests should cover each rule. Missing arguments, an option without its value, an extra positional argument, and an unknown role should each give exit 2. The default mapping on a plain CSV should give the expected parts. The header mapping should pick columns by caption, and the first of two duplicate columns should win. A row with a bad length should appear as "left out" with the right row number, with and without `--header`. The output file should keep the input's sheets and parameters and carry no plan. A sheet with no usable rows should fail instead of writing an empty project.